The SFTP benchmark measures our uploads only against the OpenSSH test server. Panels may instead run dropbear, and we have no number for how we fare there. The benchmark should also measure sending to a dropbear server against OpenSSH's own sftp client to that same server. The cases are one large file and a first send of a handful of files of mixed sizes. Each figure should be steady enough to trust on a busy machine. The benchmark should fail when we come out slower than the reference. A way to run only these dropbear rows is wanted too.

Today the benchmark compares our uploads with OpenSSH's client only against the test server of scripts/test-sshd.sh. That covers the large file on loopback and at a 25 ms delay, small-file sets, four panels at once, and an unchanged re-send measured against `sftp -b` with `ls -l`. The bench server helper now takes a server kind, so it can find or start the dropbear test server of scripts/test-dropbear.sh and stop it afterwards only if it started it. The benchmark should use that to add dropbear rows. The helper notes that the dropbear server serves the OpenSSH server's account, so I construct the OpenSSH BenchServer first and the dropbear one after it.

dropbear computes its MACs in software and has its own performance profile. Timings against OpenSSH's server say little about it, and a single run there can be noisy. So I run each case three times and take the median. Ours and the reference take turns within each run, so a burst of background load hits both sides rather than one. I also print the per-run ratios under each row, so a wide spread is visible instead of hidden behind the median. The median helper returns -1 if any run failed (a negative time). printRow presumably already treats a negative figure as a failure and sets status, but that is worth a check.

I write two new data sets. One is a single 100 MiB file of noise. The other is eight files of mixed sizes, from 6144 KiB down to 512 KiB, which sum to about 18.7 MiB. Their keys use the backslash form that keyToLocal maps to local paths. Each set writes its own noise with its own seeds, so the sets stay independent of the existing ones.

Before each of our runs I make a fresh remote folder with freshRemote, so every run is a first send and not the unchanged-file path. I remove that folder after our run, then run OpenSSH's client. I am assuming runOpenSsh handles its own target folder. I should confirm that, or the reference runs could differ in what they actually write.

For flags, `--big-only` keeps its meaning, the large file to OpenSSH's server, so the dropbear rows are skipped under it. A new `--dropbear-only` runs just the dropbear rows and returns status right after. The dropbear rows come first so that return is simple. If the dropbear server cannot be found or started, the run fails with status 1 rather than silently skipping the rows. The bar is ratio >= 1, because on the same server we should at least match OpenSSH's client. I have to make sure printRow's pass/fail threshold fits that bar, since the LAN case uses 0.8. If printRow takes no threshold, I may need to pass one or judge the dropbear rows separately.

The header comment should describe the new rows: the setup, the two sets, the three runs with medians, and that both test servers are needed and started on demand. It also needs to document both flags. I add the algorithm and vector includes for the sort and the vectors. The functional behaviour against dropbear is covered by the client and transfer tests that now take server rows. This benchmark pins only the throughput comparison, and its pass condition is the median ratio per row.